A stress fit for silica probably writes its coefficients into state that every later fit shares, so fitting a second stress, or trying one that fails, can quietly change the indices an earlier fit gave. I want each fit to hand back its own coefficients and say whether it converged, with earlier results untouched by later fits. Then callers can keep compressed and tensile silica side by side and trust both.

The dispersion call ceps already takes the silica coefficients as an argument, but the stress fit probably leaves its result in one shared place that ceps reads, so the last fit wins. With two stresses in one session, the first sample's indices change once the second fit runs, and nothing reports whether a fit converged. A non-converging fit could leave half-written coefficients behind.

I prefer making bir_fit return a value, a stress_fit holding a converged flag and its own sio2 block, over saving and restoring the shared state around each call. With a returned value, a caller that holds one fit does not have to think about the others, and a failed fit simply returns converged false without touching anything a caller kept. The silica_coefficients block needs equality so a test can check that it is unchanged. The stress should only move the stress-dependent words: the first nine should still match unstressed_silica. Callers that read the old shared coefficients probably need updating to take the block from the fit, and that needs a look.

The test fits -300 MPa, computes ceps for two zero-fraction components at en6328, and then fits 450 MPa and a hopeless 1e30. It checks that the 1e30 fit reports no convergence, that the first block still compares equal and gives bit-identical indices, and that tension lowers both indices below the compressed ones. Words 0 to 8 must match unstressed_silica in both blocks. The index shift from unstressed silica should be about 2·4.19e-6·300 for the first component and (6.8e-7+4.19e-6)·300 for the second, within 2e-5.